When an FTP operation fails, the messages say almost nothing. A failed connect reads "General Connection Error to host", and a failed listing just echoes curl's text. The user cannot tell a timeout from a server that does not speak FTP, or a cut connection from a refusal. After a timeout or garbled reply, the client keeps using a control connection whose state nobody knows.

Listing a very large folder holds the whole text in memory and fails outright once it grows too big. Instead it should show the entries it got and report that the listing was cut. File names that are not valid UTF-8 should still be fetchable.

Today `ListDirectory` collects the raw listing into a `QByteArray` through the request's sink. The sink refuses data past `MaxListingBytes`, and only after the run completes is `ParseListing` called on the whole text. So a huge folder costs memory for the complete listing. Once the bound trips, the run fails and we throw "Error listing …" with the session's error text, and nothing is shown at all. I want to parse while the data arrives, keeping only entries. A small reader class fed by the sink can split on CR or LF and keep the unfinished tail. It should stop on three conditions: the entry cap from `MaxListingEntries` (clamped at zero), the byte bound, or a pending line longer than any real entry. When it stops it sets a `Cut` flag and returns false, and curl reports that as `CURLE_WRITE_ERROR`. That one combination, cut plus write error, I treat as success: the entries go out through `OnFindItem`, and the cut is remembered so callers can ask `ListingCut()`. When the cut happens, the leftover partial line is not parsed, so a truncated fragment never becomes an entry.

The messages come from scattered ad hoc strings. I'll centralise a `Reason(code, moved)` that maps curl codes to plain causes. A timeout splits into two cases: the low-speed limit, recognised by curl's "Operation too slow" text, which quotes `MinSpeedBytes` and `MinSpeedSeconds`, and a server that did not answer in time. Active and passive mode failures each hint at the other mode. Cut connections include the byte count when it is known, and refusals, local read errors and local write errors each get their own text. Anything else falls back to `curl_easy_strerror`. A reply longer than any FTP reply, as the session reports it, wins over the code.

The same place should drop the session when the code means the control connection's state is unknown. That covers timeouts, accept failures, weird replies, receive and send errors, got-nothing, partial file, and an over-long reply. I considered doing this at each call site, but every failure path already needs `Reason`, so dropping there keeps it in one spot. `DropBrokenSession` abandons the session rather than quitting politely, since waiting for a QUIT answer on a broken line would hang. It then clears `FConnected`, sets the status to "No connection", and fires `OnDisconnected`. Because that callback runs user code, `ListDirectory` copies `FRemoteDir` before calling `Reason`.

`Connect` is a special case. `FConnected` is still false there, so `DropBrokenSession` does nothing, and a failed login would otherwise leave a session waiting on QUIT. `Connect` therefore abandons the session itself before building the error. `ThrowConnectError` gains a "does not talk FTP" message for an over-long reply, `CURLE_WRITE_ERROR` and `CURLE_WEIRD_SERVER_REPLY`, and its default branch now appends the reason.

For names that are not UTF-8, the listing parsers keep the raw bytes of such names. `FileUrl` becomes a thin wrapper over a new `RawFileUrl` that percent-encodes bytes directly, so `GetFile` can address a file by its exact bytes. `GetFile` and `RemoteSize` in the other file switch to the new reasons and the "to" wording. They also separate an announced-size mismatch from a curl failure.

Tests should pin down several things. A listing of 1.6 million short lines, inside the byte bound, stops at the default entry cap of 200000, with no error and `ListingCut()` true. Listing again on the same session with `MaxListingEntries` set to 3 works. A download cut mid-way names the byte count, a trickling download names the speed limit, and a size mismatch keeps the old local file.